The window end-to-end test source does not match the project's formatting style. The trailing comments in the MapFound struct and the wrapped xvfb.start argument list are laid out differently from what the formatter produces. A formatting check over this file should come back clean.

This is a formatting-only change, and nothing in the test's behaviour changes. The two trailing comments in MapFound have one more space before the // than the formatter wants. The xvfb.start call breaks its argument list earlier than it needs to: ORVANE_SERVER_BINARY is pushed onto a second line, which suggests a narrower column limit than the project now uses. Other files are probably being reformatted the same way, so I should check that the style configuration and the rest of the tree agree with each other.

I'll let the formatter decide the layout rather than adjusting spacing by hand. That keeps the file stable under the next formatting run. The argument order, the SCRIPT contents, the "run" placeholder and the dir argument all stay exactly as they are. No new test is needed. The existing end-to-end test should behave the same, and running the formatter's check on this file should report no differences.